Verifying a 24Cxx serial EEPROM (device types SA, SB, SC) does nothing today. Pressing Verify logs that serial verify is not available, shows a "Routine Not Ready" box, touches no hardware and ends as Refused. Serial read is refused the same way. Users need verify to read the serial chip and compare it with the program image, just as a parallel verify does. A chip that does not acknowledge should give the usual ACK error report, and the serial bus should be left in a clean state afterwards.

Today VERIFYCODE checks whether the device type is serial. If it is and the optional hook app.ops.Verify24CXX is empty, it calls RefuseSerialVerify, which logs a message, shows a "Routine Not Ready" box and sets Outcome to Refused. If a hook is installed, VERIFYCODE calls it through app.ops, clears AckError beforehand, and afterwards calls ReportAckError when AckError is nonzero. The serial transfer itself now lives in its own two-wire module, so the hook and the refusal are no longer needed. I can call Verify24CXX directly and delete RefuseSerialVerify and the guard. The rest of the flow stays as it is: RequireBoard, the checksum reset, button colours, the ack check and the report. Read gets the same treatment.

Read currently parks the bus by hand with CEON, OEON, zeroed Reg1 and Reg2 shadows and the register writes. I am moving that into a shared ParkSerialBus so read and verify leave the lines the same way. Verify calls it at the very end for serial devices only, after the button colour is restored. That way a parallel verify never touches the serial lines.

Tests should run against a simulated serial chip rather than a stub lambda. A blank 24C32 whose contents match the image should log the start and match lines, with no checksum line, and leave CE and OE active. An empty socket should give the ACK report and a Failed outcome. A leftover nonzero AckError from an earlier failed serial read must not spoil a later parallel verify, so I need to check that path too.